Quotes for expensive items lose their cents. For a price around 150000.01, the order windows and the quick order pre-fill a price that is off by a cent, because quote prices are held at too little precision. Prices should come through to the cent exactly as the trade guide reply gives them.

Today SingleItemQuote keeps its level prices, its other prices and referencePrice as float, and ItemEntry keeps referencePrice as float too. A float has roughly seven significant digits, so 150000.01 cannot be stored closely enough. When it is formatted with "%.2f" it comes out as .02. The quick order in TradeWindows::showQuickOrder and the test helper placeSmallOrder both read firstPrices[0] or secondPrices[0] into a float and then widen it to double for formatting, but by then the damage is already done. Widening only at the formatting step cannot recover the lost cent, so the stored type itself has to become double.

After that change, every float local that reads these fields should become double, and the double(...) casts go away. The float literals in the tests become double literals, and EXPECT_FLOAT_EQ becomes EXPECT_DOUBLE_EQ. The openingPrice comparisons in the tests drop their f suffix too, and openingPrice's own return type probably needs a look. A new test should parse 150000.01 and 149999.99, then check both the stored value and the "150000.01" text.